Starting a log copy while another one is still running just gives back "false", so callers cannot tell why it failed or say which copy is in the way. The refusal should report, like other platform failures, that the work is already under way and name that copy.

Today LogSaver::start returns a bare bool. When thread_ is set it returns false, and otherwise it records logPath_ and target_, clears cancel_, starts the low-priority "log_saver" thread and returns true. The rest of the platform layer is moving to Result<void> with a Failure reason and a detail, for Desktop::openHelp and openUrl, so this one bool stands out. I am adding a Busy failure for "the same work is already under way" rather than reusing Refused. Refused now means a refusal the operator has been told about, with a written reason, and that is not what happens here.

The failure's detail is target_. The check runs before target_ is overwritten, so the detail names the copy already running, not the one being asked for. The header comment and declaration need to match. Callers of start probably test the bool and still need a look. saveFailedMessage has to cover Busy in its switch. A test should check that a first start succeeds. It should also check that a second start while busy fails with Busy, that its detail is the first target, and that logPath() and target() are left unchanged.